The read-only query grids look and behave the same on every screen, but each screen sets them up its own way. TForm20's member search repeats the whole setup inline. Others call a helper that lives in the financial code. I want one shared way to set up such a grid, so the screens cannot drift apart.

TForm20 configures m_grade by hand right after setModel. It sets whole-row single selection and no edit triggers, and turns off Tab key navigation and word wrap. It hides the vertical header and sizes its rows to the font height plus 6. The horizontal header stretches its last section and aligns left. financeiro::prepararGrade in DBListaNomes' file does the very same steps, and TForm47, TForm31 and TForm23 call it. Keeping it in financeiro would tie generic screens like this member search to financial code. So I will move it into kit, next to banner and AbasLaterais, as gradeDeConsulta. It gets a short header comment and a forward-declared QTableView.

Then TForm20 calls kit::gradeDeConsulta and no longer includes QHeaderView. The kit source must include QHeaderView and QTableView instead. The other three screens switch to the kit call. I should check that nothing else still uses prepararGrade. TForm20 calls it after setModel while the others call it before. The setup only touches view and header properties, so the order probably does not matter. A test should check that a grid set up this way has those properties: row selection, no editing, hidden vertical header, stretched last column.